The connection data module's start-up hooks are stubs. The version check always answers "no change", the version-recording step does nothing, and the structure check always reports success. As a result the database is never restructured against the dictionary and release versions are never tracked. Start-up should really verify and restructure the schema and check and record the release version. When restructuring is cancelled or fails, no version should be recorded.

At present VerificarAlteracaoVersao returns false no matter what, AtualizaVersaoRelease is empty, and VerificaEstrutura returns true. Start-up therefore never touches the schema or the version table. I want VerificaEstrutura to run a TReestruturaBase over sdbConexao using the dictionary, non-interactively. Its additional-fields setting comes from FConfigBD when that exists. Version handling moves to a TVersaoRelease bound to the same connection. The link between the two steps is the tricky part. If restructuring fails or is cancelled, the version check must not write a version row, and the version table itself may not exist yet, so the check can throw. I keep a file-level flag recording whether the last restructuring failed. The version check passes "may record" as the negation of that flag. It swallows an Exception only when the restructuring failed, and otherwise rethrows so that real errors still surface. A member would be cleaner, but the header probably would need changing, so a static flag is simpler for now. I still need to check that VerificaEstrutura runs before VerificarAlteracaoVersao in the start-up sequence.

Tests should cover three cases. First, a successful restructure followed by a version check, which records a row. Second, a cancelled or failed restructure, where the version check returns false and records nothing. Third, a missing version table after a successful restructure, where the error must propagate.